The "check" and "run" commands start the fleet the same way, so the fleet cannot tell a read-only check from a real upgrade. Its report should show which one happened. Otherwise a check's output can be mistaken for a finished upgrade.

Today both rows in kCommands point at runFleet, which builds Fleet(options) and calls exec(). Options does carry a Command value (Check or Run). Still, nothing passed into Fleet says how to describe the outcome, so whatever it reports looks the same for a read-only check and for an upgrade. I want the command table to state the intent at the point of dispatch. So I split the handler into checkFleet and upgradeFleet, and each one hands Fleet a FleetReport built by check() or run().

I could have kept a single handler and had Fleet branch on options.command internally. But passing the report style in explicitly keeps Fleet from growing its own switch over commands, and it keeps the table as the one place that ties a command to its behaviour. Fleet's constructor has to accept the report, and FleetReport needs its check() and run() factories. Any other caller of the one-argument constructor will need a look. A test should pin down that the report from "check" is worded as a check and never claims an upgrade, while the report from "run" is worded as an upgrade.